The menu natives exposed to scripts carry only a name and a handler, so nothing records how each one is called or what it returns. Script authors have to guess argument order and failure values, for example what CreateMenu gives back when every id is in use or what GetPlayerMenu reports when the player is in no menu. Each menu native should carry its Pawn-style parameter list and a plain description of its return value and failure cases. The description should match the handler's actual behaviour, as is being done for the other native groups.

Today kMenuNatives is an array of VmNativeEntry, each just a name paired with a handler such as n_CreateMenu or n_GetPlayerMenu. That is enough to register the natives. But the table is the one place that lists every native in this group, and it holds no signature and no return contract, so any documentation of them has to live somewhere else and can drift from the code. The pickup, animation, attached-object, server-var and player-var tables are moving to DocumentedNative at the same time. Menus should follow, so every group is described the same way.

I'll switch the array's element type to DocumentedNative and give each entry a parameter string written the way a Pawn include would, like "const title[], columns, Float:x, Float:y, Float:col1width, Float:col2width". Each entry also gets a return description. The obvious alternative is a separate include file or doc page, but that would sit apart from the handlers and go stale. Keeping the text beside the function pointer lets a reviewer check one against the other. The return text has to be read off the handlers and the pool, not taken from memory. CreateMenu gives an id from 1 to 127 or -1 when full. AddMenuItem gives rows 0 to 11, but -1 for a bad or full column and 0 for a missing menu. DisableMenuRow fails outside rows 0 to 11. GetPlayerMenu uses 255 for "none". I need to confirm each of these against the pool's code.

Whatever consumes these tables, for registration and any doc output, has to accept DocumentedNative. The other groups need that too, so it probably exists already, but I should check. A test should pin down that every menu native still registers under its old name and still reaches its handler. It should also check that no entry has an empty parameter or return string, apart from natives that really take no arguments.